The source is not formatted consistently. Some table entries are padded into hand-aligned columns. Simple if/else statements run over four lines in one place and sit on single lines elsewhere. Several long initializer rows run past the line width that the rest of the code keeps to. I want the whole codebase to follow the project's automatic formatting style, so that later changes show only real edits and not whitespace churn.

The table in ConfigurationBox aligns its pairs with extra spaces so that the second column lines up. RecordedView::setVisible and RecordedView::setChecked split a short if/else over four lines. None of this matches what the formatter produces. Elsewhere in the project the same drift shows up: trailing comments padded into columns, ParameterSet rows that go past the column limit, and command tables packed several fields to a line. The cause is probably that these parts were written by hand, or before the formatter settings were settled, and no one has run the tool over them since.

I could fix each spot by hand, but that would only match the tool by luck and would drift again. The better path is to run the configured formatter over every affected file and accept its output. In this file that means the columns in Boxes stay aligned, with one space less of padding after each comma. In setVisible and setChecked, the if and else bodies move onto the same line as their keyword, because the style allows short if/else on one line. I need to check that the formatter version and configuration are the ones the project expects, so that the result holds steady.

Nothing about behaviour should change. The pointer-to-member table, the lookup loop, the hidden set updates and the checked map write keep the same logic. A test needs no new cases: the existing tests should pass unchanged. A format check in the build would pin down that the files stay clean.